The main window ignores the interface settings and the language file. Whatever `local=` names under `[interface]` in mvx.ini, the menu, window and button captions, tooltips, combo-box items and grid column titles stay at their built-in defaults. The grid's cell-line and row-indicator settings are also ignored.

The menu items do not carry the names the language files use for them, so even a working lookup would miss them.

The window should take its texts from the chosen language file and honour those grid settings, so a Russian (or other) setup looks as configured. Each menu item must still run its command.

At present `TForm1` builds a single File menu named `ElMenuItem1`. That menu holds the shared `m_setProperties` action, which gets renamed to `ElMenuItem10`, followed by a separator and `m_exit`. The session's `FormCreate` calls `loadSettings`, `applyLanguage(1)` and `readAccess`, and the window does nothing in any of them. The session side now reads the settings into `ini` through `LoadSettings`. It also runs `ApplyLanguage`, which delivers one `TextAssignment` per text through `setText`, and it asks the window for `SettingsHooks`. So the window has to supply both of those and actually put texts onto its components.

For `setText` I convert the text with `fromCp1251` and find the target by its object name. If the name is the form's own, the target is the window itself; otherwise I use `findChild`. A name the window lacks is skipped quietly, because a language file names plenty of components this window may not have yet. A caption goes to a `QAction`, the `QMainWindow` title, a `QAbstractButton` or a `QLabel`, whichever the target is. A hint becomes a tooltip on an action or a widget. `ClearItems` and `AddItem` work on a `QComboBox`. `FontCharset` needs nothing, because the texts are Unicode once converted. `TreeNode` is left alone for now.

Column titles are the awkward case. They arrive during `m_session.FormCreate`, before `m_model` exists. I therefore keep them in a `QHash` keyed by field name and hand them to the model right after it is created. If a title arrives once the model exists, I pass it on at once. `ArticleModel` needs a `setColumnTitles` for this, and that has to be checked in its own file.

The menu needs restructuring, and the obvious route of naming the shared commands does not work. A `QAction` has one object name and one text. If the language file's caption for a menu item landed on `m_exit` itself, it would rename the command everywhere it appears, including the toolbar, and the toolbar buttons are addressed separately (for example `ToolButton10` for its hint). So each menu item becomes its own action under the name the language file uses and forwards its `triggered` signal to the command's `trigger`. That gives the File menu `ElMenuItem4`, its separator `ElMenuItem8` and Exit as `ElMenuItem9`. Set Properties moves to a new Settings menu, `ElMenuItem5`, as `ElMenuItem10`.

The item copies the command's shortcut so the menu can display it. I give the copy `Qt::WidgetShortcut` context so it does not compete with the command's own window-wide shortcut and make the key ambiguous. For the settings hooks I wire `SetGridLines` to `setShowGrid` and `SetGridIndicator` to the vertical header's visibility. The header file also needs the two overrides and the hash, and the source file needs the QAbstractButton, QLabel and QMenu headers.

A GUI test should copy the bundled rus.lng into a `Locale` folder and write an mvx.ini with `local=rus.lng` and `CellLines=0`. It should then check four things: the Exit item's text is "Выход", the grid shows no lines, the Statia column header reads "Статья", and `ToolButton10` has a non-empty tooltip. Because the titles are set before the model exists, the header check also pins down that deferred path. Finally, the test should show the form, trigger the Exit menu item and wait for the window to close, which proves the forwarding reaches the real command.